When the sheet-shape search runs, its trials share one thread pool with the candidate and free-space trials and run at the same priority. They compete with the chain of trial steps that actually decides how long a search takes, so adding the shape search slows the whole search down instead of using spare cores. The shape trials should run beside the other trials without delaying them. They should soak up idle CPU, and on Linux they should yield to that chain when cores are contended. The configured trial thread count should still limit them.

Right now packTrialsInParallel dispatches each sheet-size Slot through orderedBlockingMap on mTrialPool, which is the same pool the candidate trials use. mSheetPool handles the free-space trials. Because the shape trials land in mTrialPool, they take slots from the trials that sit on the critical path. Even with a separate pool, the OS would schedule them as equals. So two things are needed. The first is a dedicated mShapePool, sized like the others in the PackerCore constructor and in setTrialThreadCount with qMax(1, count), so the shape trials stop consuming mTrialPool's slots. The second is a lower scheduling priority for the threads that run them.

For the priority I use per-thread niceness on Linux. I get the kernel thread id through syscall(SYS_gettid), read its current value with getpriority, and raise it by a fixed step of 10, clamped to 19. getpriority can legitimately return -1, so I clear errno before the call and only call setpriority when errno is still zero. Pool threads are reused, so a thread_local static makes sure each thread is lowered once rather than being stepped down again on every task. I could use QThread::setPriority instead. But on Linux with the default scheduling policy it usually has no effect, and niceness is what the scheduler actually honours. Threads a trial spawns (one per heuristic) inherit the niceness, which is what I want. Other platforms get a no-op, so the behaviour there is just the separate pool.

One consequence is that threads in mShapePool stay niced for their whole lifetime. This is acceptable only because that pool runs nothing but shape trials. Nothing else may be queued on it later. A test can check two things: that setTrialThreadCount caps mShapePool as well, and on Linux that a worker thread's getpriority after the call is the original value plus 10, capped at 19, and is unchanged after a second call on the same thread.